When the window is restored before it is first shown, it does not come back at the outer size that was saved. At that point the window system has not yet put a frame around it, so the frame is not taken off the saved size. The window should reopen at exactly its saved outer size, so that it does not drift in size from one session to the next.

Today `applyPlacement` works out the frame as `frameGeometry().size() - size()` and resizes to the saved width and height (converted from twips) minus that frame. That is right for a window that is already on screen. Before the first show, though, there is probably no frame yet, so the difference is zero. The client area then gets the whole outer size, and the frame is added around it later. Subtracting the frame at an earlier point cannot work, because its size is simply not known yet.

So when the window is not visible, I will keep the saved outer size in `m_pendingOuter` and finish the job once a frame exists. `fitPendingPlacement` does nothing when nothing is pending or the window is maximized or minimized. It also waits while the frame is zero in both directions, which covers both no frame yet and no frame at all. Otherwise it takes the frame off, clears the pending size and resizes once. The frame probably shows up together with a move from the window manager, so I add a `moveEvent` override and likely also call the check from `resizeEvent`. A test should restore a saved outer size while the window is hidden, show it, and check that the frame size equals the saved size. On windowless platforms it should check that nothing changes.